When a job resumes and its partial file on disk is shorter than the progress its block records claim, the blocks still count bytes that are not in the file. Those bytes are never fetched again. Resuming should treat everything past the file's real length as missing again, while keeping the progress that is truly on disk.

The block layout code knows how to pick a block with ChooseBlock and how to sum progress with JobTotal, which subtracts each block's Missing(). Nothing reconciles the records with the file itself. The partial file can end early, probably after an allocation that a stop cut short or after a file that was recreated. Each BlockRange then reports bytes up to Next(), probably begin plus done, that were never written. I want a function that takes the file's length and pulls each block's done back to it. I don't want to throw away all progress, which wastes whatever is valid. I also don't want to adjust only the total in JobTotal, because the stored records would stay wrong and ChooseBlock would still skip the lost bytes.

The function walks all kBlocksPerJob slots. It skips empty slots, blocks with done of 0, and blocks whose Next() is at or below the length. For the rest it sets done to length minus begin, clamped at 0, so a block that starts past the end becomes empty. It returns the indices it changed, so the caller can rewrite just those records. The header needs the vector include. Tests should pin down these cases: a block wholly inside the length is untouched, a straddling block is cut to the length, a block beyond the end drops to zero, and the returned list names exactly the trimmed blocks.